Importing a profile file into the same store it came from, or into one that already holds the same macros, currently gives every macro in the file a suffixed copy ("Greeting (2)", "Long (2)", …). Exporting and re-importing a profile therefore piles up duplicate macros. An import should reuse a stored macro when it really is the same one (same name, play settings and events), and copy and rename only the macros that differ. Imported profiles should also obey the key page's rules, such as Fn set only on the top layer. A product id outside the 16-bit range must be refused.

Right now `addToStore` collects the names of all stored macros into `taken` and, for each macro in the file, picks a free name with `freeName`. Any macro whose name is already present becomes a fresh copy with a suffix. The existing test, `ClashingMacroNamesGetASuffixAndKeysPlayTheCopies`, pins exactly that: exporting the fixture profile and importing it straight back renames all three macros, to "Greeting (2)", "Clicks (3)" and "Long (2)". That is the behaviour I want to stop. A name clash alone is not a reason to copy. The macro the file carries may be byte-for-byte the one already stored.

I will decide identity by content, not by name or id. Ids from another machine mean nothing here. A name can match while the events differ, because the macro may have been edited since the export. So a stored macro counts as the same only when the name, `playTimes`, `delayType`, `delayTime` and the ordered list of events (type, value, description) all match. To compare events I need every stored record, so the import reads `queryAllMacroRecords` alongside `queryAllMacroData`. If either read fails, I must abort instead of silently treating the store as empty, which would copy everything again. A `FailureWatch` around the two queries covers that. When a match is found, the file's macro name maps to the existing id and keeps its plain name. Everything else still goes through `freeName` against `taken`.

The test has to show both sides in one import. Before exporting, no macro changes. After exporting, I add "Clicks (2)" so the first suffix is taken. I also rewrite the events of `macros[1]` ("Clicks") so it no longer matches the file. The expected renames then shrink to just Clicks → "Clicks (3)". The macro list should hold six entries: the unused one, the original three, "Clicks (2)" and "Clicks (3)". No copies of Greeting or Long should appear. Key "f" must still play the copy and be labelled "Clicks (3)", with its play-multiple settings kept. Key "e" must play `macros[0]` labelled "Greeting". The Fn-layer key "g" must play `macros[2]`. The backup still has to equal the pre-import dump, and the original profile's keys must stay untouched.

The same test is a good place to check that key-page rules survive an import. A file from elsewhere may set a key to Fn on the top layer only. Before exporting, I set "l" on the top layer to `kFnKeyCode` as a keyboard-type key. After the import, the Fn layer at "l" must also hold the Fn key. That is probably the rule the key page enforces when Fn is assigned interactively. An import should not produce a layout the page itself would never allow. This probably needs the key catalog on the import path.

In the bad-file test I add a product id of 0x10256. It does not fit in 16 bits, and if it were truncated it would look like the right keyboard. The file has to be refused with a message naming it as "05ac:66134". The exact text checked is "for the keyboard 05ac:66134,", so the validation must compare the full value, not a narrowed one.

Separately, store failures during an import should use the shared cause wording, such as "no space left on the device", instead of raw SQLite text. The exceptions are read errors and a missing schema, where SQLite's own text stays more useful. That is covered by the full-disk backup test rather than here.